Evaluating expression trees is slower than it should be, especially in loops that keep assigning and reading local variables. Every child evaluation goes through the same out-of-line step. Every assignment walks invalidation from each reader all the way up the tree, even through nodes that are being evaluated at that moment. Reaching a variable's readers also takes an extra indirection per reader. I want evaluation, and invalidation after an assignment, to be noticeably cheaper. Results, the depth limit and the error texts "#DEPTH#", "#UNEXP:ERR#" and "#UNEXP:NULL#" must stay exactly as they are.

Today `txl_expr::evaluate_child` is inline only for the cheap case, a valid child with a value. Everything else goes to `evaluate_child_slow`, which checks a file-local `thread_local` depth against `txl_max_eval_depth`, holds a `depth_guard` while calling `child.evaluate`, and then normalises the error text. That means one virtual call site serves every child of every node, so the processor has to predict all of those dispatches from a single branch location. On the variable side, `dependents` holds `txl_storage_link*`. Both `variable_changed` and `dependent(i)` go through `link->owner` for each reader. `invalidate` then climbs from each reader clearing valid flags, and from an already-invalid node it may jump to the nearest ancestor that can stay valid above an invalid child.

I will move the whole evaluation path into the header so every caller gets its own dispatch. To keep the inlined body small, only the rare failure handling stays out of line, in two small static functions: one for the depth error and one that maps a failed evaluation with an empty error to "#UNEXP:ERR#" and a successful but empty one to "#UNEXP:NULL#", which is the same mapping as today. Because the header now needs the depth counter, it becomes a static inline thread_local member. The depth guard also becomes the place to set a new `active` flag on the child, and it clears that flag in its destructor so it is reset even when evaluation throws, which matters for the loop's try block.

With that flag, `invalidate` can stop as soon as it reaches a node under evaluation. By the rule stated in the header comment, that node and everything above it are already invalid. This cuts the walk short for assignments made inside a loop body. For dependents, I considered making `dependent()` inline while keeping the indirection, but a parallel vector of plain `txl_expr*` next to `links` removes the pointer chase entirely. The cost is that the constructor and destructor of `txl_storage_link` must keep both vectors in step: swap-remove moves the last entry into the freed slot of each vector and updates that link's `index`.

Tests should check that "#DEPTH#" is still produced at the limit and that the counter and `active` flags recover after an exception. They should destroy links in the middle of a list and then confirm that `dependent(i)` and `variable_changed` still reach exactly the remaining readers. They should also confirm that a variable assigned inside a loop still makes readers outside the loop recompute.